When the command-line tool paints the counseling sheet off screen, Qt prints its own notes to standard error, for example one about a missing XDG_RUNTIME_DIR. Standard error should carry only the command's German messages, while fatal and critical errors still appear.

The main function creates a QGuiApplication for the painting command and a plain core application for the other commands. With no platform chosen, the GUI application draws off screen, and Qt then logs informational and warning notes through its default handler. Those notes get mixed into standard error, and a user or script reading that stream cannot tell them apart from the command's own German messages. Setting environment variables such as XDG_RUNTIME_DIR would only hide one note at a time. I would rather install a message handler at the very start of main, before any application object exists, so that it also catches notes from construction.

The handler drops debug, info and warning messages. It passes QtCriticalMsg and QtFatalMsg on to stderr, formatted with qFormatLogMessage, which needs cstdio for fprintf. For a fatal message, Qt still aborts after the handler returns, so the program still ends and its text is kept. A test should run the sheet command without a display and check that standard error is empty on success.